peakint handles two kinds of bad spectrum file poorly. When a SPECTRUM line names a directory, the run does not say the file cannot be opened. The stream opens, the first read fails, and the user gets a reading error instead. When a spectrum file is shorter than its header claims, the program may first try to reserve memory for the whole claimed matrix. It can then fail on memory, or work through the file, before reporting the short data. A directory should get the usual "Unable to open" message. A truncated file should get its short-read message at once.

At present `Spectrum::open` and `Spectrum::read` test only the stream's state. On this platform an `ifstream` on a directory opens without error, so a directory gets past `if (!in)`. The 4-byte probe in `open` then fails with "Unable to read ...". The peak-list and input-file readers are gaining the same directory test, and the new tests expect "ERROR: Unable to open 'listdir'" for a directory given as SPECTRUM too. So I add that directory test to the open checks in both `open` and `read`. The message text each function already uses stays as it is.

The second problem is ordering. `readNMRViewData` and `readNMRPipeData` read the header, call `checkRunLayout`, and then size the matrix and tile or row buffers from `sizes` and `blockSizes`. A truncated file, or one whose header claims far more points than it holds, is caught only once the reading loop runs short. That happens after the allocation has already been attempted. A header that promises gigabytes then ends in a memory message instead of the data error that really describes the file.

I add a `checkDataSize` step that compares the header's demand with the file's real size, taken from `stat`, before anything is allocated. It runs in both data readers right after `checkRunLayout`, and in `open` after the header is parsed. The geometry of the first spectrum then fails as early as possible. For NMRView I count whole tiles, `tileCount(n, b) * b` per dimension, because the file stores padded tiles. A shortfall ends with the same "Error reading file" message the tile reader gives. For NMRPipe the rule is looser. The per-point skip bytes after the last row's points may be missing, so the minimum is the header plus `(n1 - 1)` full rows plus `4 * n0`. When the file falls short I call `reportPipeShortRead` with the count of complete rows and the leftover bytes. The user then sees the same wording the streaming reader would have produced, not a second message for the same fault. I use unsigned long long throughout so the product of large header sizes does not wrap in a narrower type.

The check applies only to regular files. If `stat` fails or the path is a pipe or other special file, I return and leave detection to the existing reading loop. Sizes there are not meaningful, and I don't want to refuse input that streams correctly. `checkDataSize` uses `fileName`, which `read` sets before dispatching. I still need to confirm that it holds the right path when called from `open`. The `(n1 - 1)` term assumes at least one row. That is probably guaranteed by `checkRunLayout` or by the header parsing, but I want to check it.

Tests should pin down four cases. A directory named as SPECTRUM must exit with status 1, give "ERROR: Unable to open 'listdir'", and write no output. An NMRPipe file whose header claims far more rows than it holds must give the short-read message, not a memory error. A file missing only the trailing skip bytes of its last row must still be accepted. A matching NMRView case with a truncated last tile should give "Error reading file".